The benchmark report should also compare whole file conversions: the window's read-then-export path against running tavrix-convert as its own process, for several format pairs. Their row labels run longer than today's, and the report table still has to line up so the numbers stay readable.

`BenchReport::print` writes the header and each row with a left-justified label field of 30 characters. `%-30s` pads short labels but never truncates long ones. So any label past 30 characters pushes that row's fps, MB/s, python-can and ratio columns to the right of the header. Today's labels, such as "write ASC, queued progress", fit. The new conversion rows are built as "convert " + `Corpus::name(from)` + " to " + `Corpus::name(to)` + ", window path" or ", tavrix-convert". With three-letter format names these come to about 31 to 34 characters, which overflows the field.

I am widening the field to 38 in both the header format and the row format, and the two must stay equal. I considered measuring the longest label at print time instead. A fixed width keeps the code as simple as it is now, and the labels are all fixed in the bench source. Shortening the labels would lose the clear "window path" versus "tavrix-convert" naming.

If `Corpus::name` returns something longer than I assume, a label could still pass 38, so that function needs a look. A check should confirm that the longest conversion row's columns line up under the header.